When a bad palette file is given partway through the command line and pictures are converted several at a time (for example with -j 2), the "Can't read palette file" message appears out of order. It can come before the output of pictures given earlier. It should always come after their output, as it does in a one-at-a-time run, so the log reads in command-line order.

Today paletteFromFile and paletteFromStream write their failure messages straight to standard output with printf. choosePalette reads the palette file while the command line is parsed, before any job runs. With parallel jobs, the earlier pictures' messages go through each job's MessageLog and are flushed later. So the palette complaint gets ahead of them. A stop job already exists for unsupported formats, but its text is fixed to "Format not supported".

My plan is to give both palette readers an optional MessageLog pointer that defaults to nullptr, so existing callers keep compiling. They will route their messages through logPrintf and carry the log in the Reader struct. In choosePalette I collect the text in a non-live log and put it on a stop job's new stopMessage, and convertJob prints that message. The run still ends at the bad palette, first.hgr is still written, and the second picture's files are not. The test runs with -j 2 and checks that the output ends with the palette message.